Image objects in a loaded scene currently get no view. SceneView builds views for shapes such as triangles and lines, but a ZImage is never drawn or loaded, so a document containing pictures shows nothing where they sit. Image objects need their own views. Every object that shows the same media asset should share a single tiled image rather than each holding a copy, and images should load asynchronously without blocking the scene.

SceneView::Init keeps the scene, the render scene and the shape model maker, then calls CreateEntityView for each object. That function has cases for kinds like Triangle and Line, and none for Image, so image objects end up with no view. To fix this the view needs things it does not hold today: the document's resource caches (common::ModelMaps), a tiled-image loader and the viewer's resource folder. I will add these to SceneViewSetup as non-owning fields, keep copies of them in Init, and clear the pointers in Reset.

In the Image case I look up the tiled image through modelMaps_->GetTiledImage, keyed by GetMediaAssetCacheName of the object. That way two objects pointing at the same asset get the same tiled image, not two. I could build a tiled image per view, but it would duplicate tiles and loads for repeated pictures. When no caches are passed, the image gets no view. That keeps existing callers that do not supply caches working, and it is the edge case the setup comment should spell out.

The test fixture now needs its own ModelMaps, built from a cache path and the fixture's image resources, and passed into Init. The new test adds two ZImage objects. It checks that both views report the same image and that the map holds exactly one tiled image. It also covers the asynchronous part: with no loader supplied, Load must leave the scene not fully loaded and the loading views not ready, which shows that loading does not finish on the spot.